The main-window recitation tests currently play real recordings and wait on wall-clock time. They either sleep a fixed number of milliseconds after a recording or poll with a long timeout until the chain of ayehs has moved on. This makes them slow, and on a loaded machine they can become flaky.

What's wanted is for these tests to drive the window's player deterministically. The test should decide when a recording ends. It should also be able to move the player's clock, for example past a paused recording, and then handle everything that follows before checking the window.

Today the test base opens TTntMainForm with its own real player. It follows the recitation only through WaitFor, which runs events until a condition holds or the deadline passes. StepsUntil waits on that same timer. Derived fixtures add a RunOn that just spins for some milliseconds. Whether a test passes therefore depends on real recordings finishing in time. Soureh 3's long recordings exist only so there is room to act while one plays, which is why the header comment says they are "long enough to act while one plays".

My plan is to build the window around a FakeAudioPlayer handed in through its constructor and to keep a raw pointer to it as Player. The connection the base makes to OnNotify will also count notices in NoticesSeen.

With that count I can write Settle, which runs processEvents repeatedly until a round delivers no new notice. That covers notices queued by notices, which one single processEvents would miss.

EndRecording asks the fake to end the current play now and then settles. RunUntil settles and then ends recordings one after another until the condition holds. It returns false once the player is no longer playing, because a stopped chain will never satisfy the condition. It also has a generous cap of 1000 recordings so a runaway chain cannot spin forever. StepsUntil moves onto RunUntil so it stops early when the chain stops.

I am keeping WaitFor, because an import still does its work on other threads and genuinely needs real time. Its comment should say that.

Several other places have to follow. The notice signal now carries the current play, so tests that emit OnNotify by hand have to pass Player->CurrentPlay(). RunOn goes away in both fixtures, replaced by EndRecording, Settle, or Player->Advance followed by Settle. The plain test base also switches to the fake player. I'll add a PrintTo for QString in the plain test base's header, so that failures show texts readably. I'll also tidy the include order and update the header comment so it no longer claims the long recordings exist for timing.

The tests should pin a few things down. With count zero, the chain must stop after the recording that ends, leaving that recording loaded and the player not playing. Advancing the clock past a paused recording must leave the mode paused and the position unchanged. The wrap from soureh 114 to soureh 1 and the Bismillah steps must still be reached through RunUntil alone.